The end-to-end command-line test and the Options help-text unit test each keep their own table of option invocations and help sentences. The two have already drifted: the unit test checks --verify_size but the command-line test does not. Both should check the same full set of help rows, kept in one place, so a new or reworded option cannot be missed by either test.

Right now HelpWinsOverEveryErrorAndListsEveryOptionWithItsHelpText loops over a local `table` of eight option/help pairs. For each pair it builds a regex that expects the help text beside the option or on the next indented line. The HelpText test in the options test file keeps a separate `rows` array. That array has the same eight pairs plus --verify_size. The duplication is already causing problems: the command-line test never confirms that --verify_size appears in --help output with its sentence. Every future option would also have to be added twice. I will move the pairs into a shared test-only header, cli/options_test_rows.h, which exposes cli::testing::help_rows. Both tests will then iterate over it. I prefer this to copying the missing row into the local table, because a copy would only fix the drift once.

Both tests destructure each element as a pair of C strings and call std::string(...) or std::strlen on them. The shared array should therefore keep the const char* pair shape. Both loops can then stay as they are, apart from their range. This file needs the new include, and the loop has to name cli::testing::help_rows. The options test is already inside a namespace where `testing::help_rows` resolves, but I should check it does not clash with ::testing from gtest. The help strings go into a regex unescaped, so rows with characters like ":" are fine, but any future row holding regex metacharacters would need escaping. After the change, the command-line test should pin down all nine rows, --verify_size included.